The trick frames in the window that shows every trick, and the dog panels and discard frames in the window that shows all hands, are positioned only when those windows are filled. That same pass also shows cards, sets colours and changes visibility. If the layout changes afterwards, for instance when the table is rescaled, there is no way to move these controls to their new spots without refilling the whole window. Each of these positions should be recomputable on its own from the current layout, so the windows can follow a layout change. Filling the windows should behave exactly as it does now.

Today FillAllTricks works out each trick frame inline. It feeds the trick's image spot, found from game.TrickLeaders, through FrameSpot and places CadrePli at the result. FillHands calls DogPanelsAround for game.Taker and places PanelChienAvantEcart and PanelChienApresEcart. It then keeps that result in a local so it can hand places.dog to FrameDiscardOrigin for each of the six discard frames. All of this geometry is mixed into routines that also show cards, colour frames and toggle visibility, so nothing outside them can reposition these controls. The surrounding work moves the South hand, dog cards, discard images, poignee images and the taker frame onto recomputable placement helpers, and these windows need the same.

Other places keep a random drop and derive the top from it. Here nothing random is involved: every position depends only on the layout, the trick number with its leader, and the taker. So I don't need to store anything in Game. I pull out three placement functions, PlaceTrickFrame, PlaceDogPanels and PlaceDiscardFrame, declare them in the header, and have the fill routines call them so there is one source for each position. FrameDiscardOrigin stays private. PlaceDiscardFrame wraps it and asks DogPanelsAround for the dog panel itself rather than taking it as a parameter. That means the panel geometry is recomputed once per discard frame, which is cheap, and callers never have to carry a DogPlaces around.

The inputs have to be valid when these are called. Trick leaders must be set for tricks 1 to 18, and game.Taker must be known before the dog panels or discard frames are placed. The header comment says the latter. Inside FillHands the recomputed dog panel matches what PlaceDogPanels just used, because neither the layout nor the taker changes between the calls, so the fill's output is unchanged. Whatever reacts to a layout change probably still needs wiring to call these for the windows while they are open. That needs a look.

A test should fill both windows and check that each frame and panel lands where it did before. It should then change the layout, call the three functions, and check that the controls move to the spots the new layout gives. Colours and visibility should stay as they were.